When a project is open in an editor window, a batch command-line run on the same project file can start and work on it at the same time. A batch run should wait while a window holds the project open. Once the window lets the project go, for example through "New", the batch run should proceed.

The parallel-runs tests already cover file locking. ts::FileLock::acquire with a zero timeout fails while another holder has the lock, and a lock disappears when its holder dies. So batch runs probably serialise against each other through that lock. An interactive window that opens a project through ts::openProject, though, probably never takes the lock. A batch process started with the project and "end" then runs straight through, and the two can work on the same file at once. I think the fix is for the window session to take the same lock on open and drop it when the project is replaced, as ts::newProject does, and probably on close as well. Reusing the existing lock is better than adding a separate window-level mechanism, because batch runs already honour it.

The test creates a TestApp, changes into a temp directory, and opens game.tsp there. A batch run with a "0.3" wait argument should then exit with 1, meaning it gave up waiting for the lock. After newProject the same run should exit with 0. I still need to check that opening a second project releases the first lock, and how a failed acquire is reported to the window.